The Hunspell spell checker on Linux reads its dictionary on a thread of its own. Its hand-rolled machinery for that job is a mutex-guarded struct, a receiver pointer it clears on destruction, a queued call and a detached std::thread. The pad sheet reader and the CSV export each carry their own copy of the same pattern. The three copies are easy to get subtly wrong and hard to review. The spell checker should keep exactly today's behaviour. A read that finishes after the checker is gone, or at quit, must deliver nothing and must not be waited for. That bookkeeping should live in one shared place.

Today `ensureLoaded` builds a `Reading`, which holds a mutex, a `QObject* receiver` and the resulting `Hunspell`. It points the receiver at `receiver_`, bumps `readsRunning`, and detaches a `std::thread` named "spellingReader". That thread constructs the Hunspell object, takes the lock, decrements `readsRunning`, and returns early if the receiver has been cleared. Otherwise it parks the result and posts a queued lambda to the receiver. That lambda takes the lock again, checks the receiver again, and moves the result into `checker->take`. The destructor clears the receiver under the lock. The logic is correct, but the same dance also appears in the pad view controller and in `StatisticsManager`'s CSV export, each with its own struct.

I am moving all three onto the shared `DetachedJob` helper in platform. It is started with a receiver QObject, a thread name and a body that gets the job. Inside the body, `handBack` posts a call to the receiver's thread only if the job is still held. The holder calls `release()` when it goes. This keeps the "nobody waits, late results are dropped" contract in one place, along with the thread naming that `nameCurrentThread` used to do here. The other choice would be to keep a local struct and only tidy it. That leaves three diverging copies, so I'm not doing it.

In this file, `reading_` becomes the job handle and the destructor calls `reading_->release()`. The body builds the Hunspell, decrements `readsRunning` right away, and hands back a closure that calls `checker->take`. The result travels in a `shared_ptr<unique_ptr<Hunspell>>` so the closure stays copyable. If the closure is never run, that shared pointer frees the dictionary on whichever thread drops it last, which is probably fine. Capturing `this` is acceptable because `handBack` should deliver only on the receiver's thread while the job is held, and the checker owns both the receiver and the job. I need to confirm that `DetachedJob` really guarantees this: no delivery after `release()`, including a call already queued. The old code re-checked under the lock inside the queued lambda. The decrement now happens without the old lock, which is fine because `readsRunning` is atomic. The header still declares `Reading` and must change `reading_`'s type. The `<mutex>`, `<thread>` and ThreadName includes go away.

Tests should pin down three things. A checker destroyed mid-read never has `take` called and does not block. A completed read makes `ensureLoaded` return true afterwards. `readsUnderWay()` drops to zero even when the checker was released first.